Searching a local folder that holds a very large number of records (say a hundred thousand) is slower than it needs to be. The listing reads the folder in many small pieces, and the files are then read back in whatever order the folder happens to list them, which on a local disk jumps around. A filtered search also spends time on names it will discard anyway. The wanted outcome is that listing and reading a big local folder become much faster. The names handed out and the matching rules must stay exactly the same. Shares should behave as they do today.

Today `WildcardListing` wraps `opendir`/`readdir`. `readdir` refills its buffer with a small read each time, so a huge folder costs many system calls. For every entry, `next()` runs `listedName()`, which builds a `std::string`, and only then tries `wildcardMatch`. A search for a few records therefore copies and converts nearly every name in the folder only to throw it away. The listing also gives no hint of where a file lies on disk. Because of that, the read-ahead has to read in listing order, and on a local disk that order is far slower than inode order.

I plan to drop `DIR*` and keep a directory descriptor opened with `O_RDONLY | O_DIRECTORY | O_NOCTTY | O_CLOEXEC`. I will call `getdents64` into a 256 KiB buffer and step through it by `d_reclen`. A read that fails or returns zero ends the listing, just as `readdir` returning null did. I allocate the buffer only when the open succeeds. `isOrdinaryFile` keeps its logic but works on `dirent64` and calls `fstatat` on the descriptor itself rather than on `dirfd`. I considered asking for a larger buffer through glibc's `readdir`, but it offers no real control. Reading the raw records also hands me `d_ino` directly.

For the filtering shortcut, a pure-ASCII name that does not start with '.' should come out of `listedName` unchanged, at least for names that match. So I can test the pattern on the raw `string_view` first and skip the entry without any copy. I keep that shortcut narrow. Empty names, dot names and non-ASCII names still go through `listedName` and then `wildcardMatch` in full, and names that pass the raw test are matched again after conversion. The result is the same set of names as before, only cheaper. I want to confirm in `listedName` that an ASCII name it rejects can never match in some other form. A rejected name returns nothing either way, so the early skip only drops names that would have failed later anyway.

To support the sweep, I record the inode of the name handed out last and expose it as `lastInode()`, returning 0 when there is no `impl_`. `diskName` moves here from the record walk's anonymous namespace, because it is the inverse of `listedName` and belongs beside it. It keeps the same ASCII fast path and otherwise calls `cp1252ToUtf8`. For that to work, this file needs an `isAscii` helper that accepts both `std::string` and `std::string_view`, and it needs `<fcntl.h>` and `<unistd.h>`. It also needs the `getdents64` declaration, which probably means defining `_GNU_SOURCE` or making a syscall fallback on older glibc, so that wants a look.

Elsewhere, `RecordWalk` keeps the name pattern in a member declared before `listing_`, so that the listing can take a copy and `ReadAhead` can receive a `SweepOrder`. `ReadAhead` gains an `InodeSweep` that is used only for local batch readers, and the descriptor budget has to count its readers too. Pause, resume and the idle wait all have to reach the sweep as well. The walk's call sites switch to `platform::diskName`.

Tests should cover several things. A folder larger than one 256 KiB buffer must be listed completely with no duplicates. Dot names and subfolders must be skipped. Symlinks to regular files must be listed, and links to folders must not. The `*`/`*.*` patterns and a selective pattern must return exactly the names the old listing did, including Windows-1252 names stored as UTF-8. `lastInode()` must equal `st_ino` of each returned file. A missing folder must yield nothing, and `diskName(listedName(x))` must round-trip.